The support screen and its handler reach for the process-wide UserDefaults and NetworkService singletons on their own. That makes them hard to test in isolation or run against alternate settings or a fake network. They should use the defaults and network service supplied by whoever builds the screen.

Right now SupportViewController's setup reads the temporary e-mail from UserDefaults::standard() to fill in the detail label. Its SupportHandler, created in the constructor, does the same when sending a ticket, reading both the e-mail and the name. The handler's post also pulls the SSL configuration from NetworkService::shared(). Neither object can be handed a substitute, so a test cannot seed the e-mail or stub the network. I'm moving the sibling screens (ConfirmationCodeViewController, MobileHandler) the same way, so the pattern should stay consistent.

I'll take an AppContext in the constructor and pass context.defaults and context.network to SupportHandler. I'll keep a const UserDefaults reference, since this screen only reads. I'll pass the network explicitly into post rather than reaching for a global. The screen probably should not outlive the context it references; that still needs a look. Every call site constructing SupportViewController must now supply a context. A test should seed tempEmail in a separate defaults object and check two things: the label shows that address, and a missing e-mail makes sendSupportRequest return false.